The simulator's scenario files have no way to supply a user's seller lists, bidder lists, watch lists or the watch-page heading. They also cannot fault a login with a wrong password. So tests and demos that exercise the list-import pages and the bad-password path cannot be scripted from a scenario. Scenarios should be able to describe both.

Today the scenario struct carries the clock, listings, the adult-login answers, served files and an optional update block. The comment above it documents the JSON keys for each of these. There is nothing for the per-user list pages. The named fault kinds stop at "redirect", so a scenario cannot ask the simulated site to refuse a password. The bulk-import and printing work going on elsewhere needs pages that can be driven by scenarios. Rather than scatter new fields across the scenario struct, I want one lists member whose type lives in UserListPages.h. The scenario header then includes that header and points there for the shape of the "sellerLists", "bidderLists", "watchLists" and "watchHeading" keys. That keeps the list-page format next to the code that renders it.

The new "wrongpassword" name has to exist in the fault enum. It also has to round-trip through FaultKindFromName and FaultKindName, which probably live in the matching source file. ParseScenario must fill the lists from those keys, and absent keys should leave them empty. Tests should check parsing of each list key, an empty default, and the name round-trip for the new fault.